Program files, the factory bank and saved sessions written before the newly appended controls existed have no values for those controls. Today such a program is treated as unreadable, or it leaves the controls wherever they were. Old files should still load, and the missing controls should take their defaults, so old sounds play the same way they always did.

Right now readValue in the program file parser returns nothing when it finds no child for a row, and the caller treats that like a bad value: the file is refused. That was fine while every file held every row. But the controls appended at the end of the parameter table postdate every existing file, including the embedded factory bank. I shouldn't bump FormatVersion or rewrite the factory bank. A missing row should instead fall back to valueWhenMissing for that parameter index, so only appended rows can be absent and anything else still gets refused. I'll also build the stored value directly instead of copying the ParameterInfo row.

The same rule has to hold for session state, for programs chosen by the host, and for programs chosen by MIDI program change. The factory bank tests must now expect firstAppendedParameter children per program. For this file, the test should feed a FormatVersion "1" program that holds only the original rows. It should check that parsing succeeds, that there is one program, that each original value is 0.5, and that each appended value equals its valueWhenMissing default.